Pulling a column of numbers out of the in-memory sheet means parsing every cell's text again each time. On large data files this is slow. The in-memory sheet should be able to hand back column values without re-reading the texts. It must give exactly the values that reading the texts would give, bit for bit, including missing cells as NaN, negated columns, and the sign of zero. That has to hold right after loading a file and after any edit: setting cells, adding or removing rows and columns, and changing the selection.

Today `MemorySheet` holds only cell texts, and `sheet_column()` turns a column's texts into floats on every call. The rule that the sheet side follows is this. An empty cell, a "-" or any text that `text_to_value()` refuses is missing and reads as NaN. Otherwise the cell reads as the float that `text_to_value()` gives. For a sheet loaded from a large file, repeated analyses pay for that parsing again and again.

The plan is for `MemorySheet` to keep a float per cell next to each text. Every mutator keeps that float in step: `set_cell`, `add_column`, `remove_column`, `add_rows`, `remove_row` and `load`. New cells start as NaN. `load` also reads each distinct field once and reuses the shown text and value for repeats, with the remembered set bounded at `1 << 16` texts. I expect `sheet_column()` to use the kept values when the sheet has them. How it tells is something I still need to check. The risk is drift: one mutator forgetting its vector, or the cached value in `load` differing from what the texts give.

Hand-written expected values would cover only the cases I think of. The better oracle is the existing text path itself. So in the test I wrap a `MemorySheet` in a `Sheet` subclass that forwards every virtual call but offers no kept values. `sheet_column()` on the wrapper then has to parse texts. I call it on both the real sheet and the wrapper and require identical results, which tests the new path against the old rule directly.

The comparison has to be byte-wise, with `memcmp` over the float buffers after checking that the sizes match. `QCOMPARE` on floats would treat any NaN as equal to any other NaN. It would also treat 0 and -0 as equal, and both of those matter here. I also compare the negated "~name" columns the same way, since negation goes through a separate path and must agree too.

The inputs need to reach the awkward corners. A quarter of the cells come from a table of odd texts:
- empty, "-", "x", "n/a", "nan", "inf", "-inf";
- out-of-range values such as "1e300" and "-1e39", and the near-limit "3.4e38";
- forms like " 0.5", "0,75", "+1", "-0", "5.", ".5", "007", "0x10" and "1 2";
- a sixteen-digit integer, which is longer than the fast path's fifteen-digit limit for certain values.

The rest are four-decimal fractions, twentieths that repeat heavily to exercise the reuse in `load`, and `'g'`-formatted numbers. Those use random precision from 1 to 17 digits and a scale from 10^-6 to 10^6. Rows get between zero and `columns + 1` fields, so short and over-long rows are both covered.

Each of 40 rounds builds a sheet with a fixed-seed `mt19937`, loads it, then applies 20 random edits. The edits are `set_cell`, `add_rows`, `remove_row`, `add_column`, `remove_column` (only while more than one column is left) and `set_selected`. After every edit I check every column. Checking after each edit, not only at the end, means a misaligned erase or resize shows up at the step that caused it. The fixed seed keeps any failure reproducible. The test needs `<random>`, `<cmath>` for `std::pow` and `<cstring>` for `memcmp`.